On the virtual clock, a headless scripted run gives every frame the same fixed number of ticks, so a script cannot reproduce uneven frame pacing such as stalls, zero-length frames or long frames. Scripts need a way to set the ticks each frame takes, cycled in turn, so that timing-sensitive behaviour can be tested deterministically.

The script parser turns each line into a host_script_event keyed by a word such as shot or quit. Nothing in it lets a script speak about frame timing, so a scripted flight only ever sees the clock's default step. I'm adding a frame_ticks word that takes between one and HOST_FRAME_TICKS_MAX counts. Each count is parsed with script_number in the range 0 to 1000000, and the counts are stored on the event as a vector. The parser keeps the raw values. Clamping each one to 1..200 belongs in host_clock_set_frame_ticks, because that is where the clock stores the list the frame loop reads back. Keeping the clamp out of the parser means every caller of the clock gets the same limits. The headless event handler hands the list to the clock when the event falls due. headless_close clears the list so that a later run starts from the default.

Several edge cases need error messages. An empty list is rejected, and so is a list of more than 64 counts. A negative value, like any count outside 0 to 1000000, gets the ticks-range message. A zero is accepted but will be clamped up to 1. The tests should check several things. A parsed event keeps the values unclamped, such as 5 0 300 101. Both bad-line messages must match. Too many counts must fail. On the clock side, the real clock yields 0, the virtual clock with no list yields the default of 5, and a list wraps around with each value clamped. Setting a new list must restart from its first count.